Today the keys that step the cloth always use the scene's fixed durations: "s" steps by the scene's key step, and a corner move steps by its move step. There is no way for a program to step a different length, split a step into smaller ones, or pick an integration method. A lab needs to vary these per program without editing the scene, so each program's stepping should be adjustable while keeping the scene's values as defaults.

Right now SceneState holds only the scene pointer, the cloth, the eye coordinates and the drawing mode. applyKey and moveCorner read state.scene->keyStep and state.scene->moveStep directly. Because the Scene is const and shared, nothing per program can change how a key advances the cloth. I want these settings to live in the state, so I'm giving SceneState a small aggregate that holds keyStep, moveStep, a substep count defaulting to 1, and a Method defaulting to symplecticEuler. That needs method.hpp. The explicit constructor seeds the two steps from the scene, so with no lab changes the behaviour stays exactly as it is. I'm choosing this over mutating the Scene, which other programs share, and over adding separate loose fields, which would clutter the eye and wireframe members.

The key handlers then read state.stepping instead of the scene. The value each one returns in KeyResult should also come from stepping, so the reported time matches what was stepped. Substeps and method are stored but not used yet, and whatever honours them still needs a look. A test should check that a fresh SceneState copies keyStep and moveStep from its scene. It should also check that after changing stepping.keyStep, the "s" key both steps and reports the new value.